A row read from a query and a record read one at a time can give different text for the same stored value. When a column holds Null, `Record::text` returns an empty string, but `Row::text` only treats an invalid value as empty, so a Null number can come back as "0" or similar. Both should read a stored value the same way: Null as empty text or zero, a double in its 15-digit form, and a number that does not parse as 0. Screens and reports that mix rows and records should not disagree.

`Row` and `Record` each have their own `text`, `num` and `real`, written as near-copies around `value(column)` and `get(column)`. Most of the logic matches: `num` tries `toLongLong`, then falls back to parsing the trimmed string as a double and rounding with `qRound64`, else 0. `real` parses the trimmed string as a double, else 0.0. `text` formats a `QMetaType::Double` with `QString::number(..., 'g', 15)` and otherwise uses `toString()`. The one difference is in `text`. `Record::text` returns an empty string when the value is invalid or null. `Row::text` checks only `isValid()`, so a null value goes on to the Double branch or to `toString()` and can come back as text, probably "0" for a null double.

The cause is the duplication itself. The two copies have already drifted once, and any later change would have to be made twice. Patching `Row::text` to add the missing `isNull()` check would fix today's difference but keep both copies. Instead I want one set of free helpers in the file's anonymous namespace, next to `toStored`, that take a `QVariant` and hold the rule once. Both classes then call them with their own accessor. I take `Record`'s Null handling as the correct one, because a Null reading as empty text fits how `num` and `real` already give 0 for it.

For edge cases: a null or invalid value should give "" from `text`, 0 from `num` and 0.0 from `real`. A decimal string such as "2.5" should round through `qRound64`, and surrounding blanks should be trimmed before parsing. Non-numeric text should give 0, and a stored double should keep up to 15 significant digits. `num` and `real` behave as before for both classes, so only `Row::text` on null values changes. I still need to check whether any caller of `Row::text` depends on getting a non-empty string for a Null column.

A test should read the same Null column through a `Row` and a `Record` and expect "" from both. It should also compare `text`, `num` and `real` between the two for a double, an integer, a numeric string with blanks, a decimal string and plain text, so the two classes cannot drift apart again.